Several source and test files have lines far longer than the project's column width: long `for` headers, wide case tables, long `EXPECT_EQ` messages, and one-line `switch` cases and helper bodies. They are hard to read in side-by-side review, and they do not match what the formatter produces. This causes noise whenever someone formats a file they touch. I want these files brought into line with the project's formatting style, wrapping at the column limit, with no change to behaviour or test expectations. Later changes should then show only real edits.

The caption test file is a good example of the problem. The `TextRectIsTheClientAreaInsideTheMargins` test builds its list of margin setters (`SetLeft`, `SetRight`, `SetTop`, `SetBottom`) in one long `for` header. The `FlagsComeFromAlignmentLayoutAndWordWrap` table packs three alignment/layout/wrap cases onto each of its first two rows and two onto the last. The streamed diagnostic after `EXPECT_EQ(control.TextFlags(), c.flags)` sits on the same line as the assertion. The expected-top check in the tall-wrapped-caption test is a single long line, as are the `kNames` initializer and the one-line loop in `ButtonCaptionTest` that adds solid images. All of these run past 100 columns, which is probably the limit the rest of the code is meant to follow. The other files have the same issue: the one-line `case` labels in `TextFlags`, the one-line `WidthOf`/`HeightOf`/`BitmapExtent` bodies, the long guards in the glow helpers, and the long path assertions in the resolver and button tests.

Nothing is broken functionally. So the fix is to reflow the files in the formatter's own style, not to hand-pick wrap points. Hand-wrapping would look tidier in a few places. But the next run of the tool would undo it and bring back the churn I am trying to remove. I therefore accept the tool's choices even where they look odd. The clearest case is in the resolver test, where the adjacent string literals `"B\xC3\xBC" "cher/x"` get split onto separate lines and hang from the `root +` expression. Those literals must stay split, because joining them would let the `\xBC` escape swallow the following `c`. The formatter keeps them as separate tokens, so the bytes do not change.

The case table needs attention. After reflowing, it holds two cases per row with the columns aligned, and all eight entries must stay in the same order with the same flag values (0x24, 0x25, 0x2E, 0x10, 0x15, 0x1A, 0x11, 0x2C). In `TextFlags`, expanding each `case` to its own lines must keep every `break` in place. Otherwise alignment or layout would fall through and change the result. The ternary that adds `kTextWordBreak` or `kTextSingleLine | kTextVCenter` only changes its wrapping.

The `kNames` constant appears in both the caption test and the button test. Both copies should wrap the same way so the two files stay consistent. Other files may carry the same kind of long lines and are worth a quick look with the formatter, but I keep this change limited to formatting and change no names or logic.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers the text rect moving from {0, 0, 100, 40} to {5, 5, 95, 35} with 5-pixel margins, the flag table, the top placement of tall wrapped captions, and the missing-image message text. Running the formatter in check mode on these files should then report nothing, and that is the real acceptance criterion.